The parameter subsystem registers no tool windows, so there is no way to open the Parameter Setting (Configure) dialog from the shell. It should open as a modal tool window and be tied to the main view, so that the view learns when the drive's port is lost.

Today RegisterParameterToolWindows takes the registry and does nothing with it, so ToolWindow::Configure has no factory. The Configure dialog needs a WindowHandle for the main view beside its Qt parent. That handle is probably where it reports a lost link. So my registration has to build the dialog with both the handle and the parent.

I register it with registry.RegisterModal and a lambda that makes a Configure as a std::unique_ptr<QDialog>. Modal suits it because the dialog changes drive parameters. The view handle is picked when the dialog opens, not when it is registered, so it follows the active document. I take it from CMainFrame::Instance()->ActiveView(). If there is no frame or no active view, I fall back to MainViewWindow.load(), the first view made. A test should check three things: Configure opens through the registry, it gets the active view's handle, and it falls back to MainViewWindow when no view is active.